When a grid popup-menu action such as setting a job's colour tries to save a row that another copy has changed meanwhile, the user gets two warning boxes: the save-error message and then a second "post failed" box. Only one box should appear for a single refused save, and the other copy's value should stay in the database.

Today the grid editing's adsSchedHeaderPostError reports a refused post itself. It stores the message in m_reportedPostError and returns Fail. The cell-write hook writeFailed already compares the failure message with that stored text, so it stays quiet for cell edits. The menu path is different. TMainGridPaint::changeJobRow catches the exception, cancels, and always calls TimedMessageBox with PostFailedCaption, so mnuPopUpFlagClick shows a second box. I'll move the compare-and-clear into a public TakeReportedPostError on TMainGridEditing and use it in both places. changeJobRow reaches the editing object through GridEditingOf(main) and falls back to the box when editing is absent or the message differs. I'll also make an empty stored message never match, so an empty failure text can't be swallowed by accident. The stored message is cleared on every check, so a later unrelated failure still shows its box.

The test makes another copy write Color=77 inside the chooseColour seam, then runs the flag menu click and drains posted events. It expects exactly one box, captioned SaveErrorCaption, and the stored Color still 77.